The place catalog shows its places by their German names, such as "Wien, A", even when the program runs in English. In English they should appear by their English names ("Vienna, A", "Moscow, RUS"). Users should still be able to type either the German or the English name, with or without accents ("Reykjavik"), and get the right place or sensible suggestions. Their own places should be suggested too. A place stored in the settings by its German name must keep working and be stored back unchanged.

Today a place has one name, the catalog's German one, and the place-input tests pin that down. ClosestNames("wein, a", PlaceNames(catalogs)) returns "Wien, A", and NearestPlace near 48.205/16.375 resolves to a place named "Wien, A". ClosestNames only matches edit distance without regard to case, so "Reykjavik" is no closer to "Reykjavík, IS" than any other one-edit miss. "Moskau" also cannot lead to an English name, because the list has only one name per place.

I plan to keep the catalog's name as rawName on each Place and let name be the shown name, which is English when the language is English. Settings keep storing the raw form, so "Ort=Wien, A" does not change between runs. I will not make ClosestNames take two lists. I will add ClosestPlaceNames, which compares against both names of each place but always returns the shown name. Its optional list takes the user's own places, so they stay candidates. The accent handling belongs in ClosestNames itself, by folding accents as well as case, so star lookups get it too. PlaceNameContains does the same folding for filtering the place box.

The tests should pin down several cases: a swap typo of the German name returns the English one ("wein, a" gives "Vienna, A"); an unaccented name finds the accented place; a German-only name ("Moskau") gives "Moscow, RUS"; and an own place passed in is found. NearestPlace should return a place whose name is "Vienna, A" and whose rawName is "Wien, A". The "chemnitz" and "Sydn" cases stay on plain ClosestNames to show its behaviour for names that do not change.